Several widgets repeat the same three steps to change one palette colour: copy the palette, set one role, and set it back. This happens in the font sample preview and in the skin panel. It is wordy and easy to get slightly wrong. The goal is one shared way to recolour a single palette role, so each call site states its intent in one line and still looks exactly as it does now.

Right now, in FmTmp::showFontSample, I copy LabelFont's palette, set WindowText to the lyric colour, and apply it. I then do the same for PicFont's Window role with the panel colour. SkinPanel::setColour does the same dance on itself for Window, followed by setAutoFillBackground(true). These are three copies of one idea. The plan is a small helper, setPaletteColour, that takes a widget, a role and a colour. SkinPanel gets it by including dialogs/storedlooks.h, which is probably also where this file finds it. I'd rather have a free helper than a method on one widget class, because the callers are unrelated widgets.

The behaviour must not change. The helper has to start from the target widget's own palette. For the label that is LabelFont->palette(), not the dialog's palette(). Only that one role should change. colourFromValue still resolves its fallback against the dialog's palette(). SkinPanel keeps its setAutoFillBackground call outside the helper. Other places that use the same three-line pattern may still need a look. A test should check that after showFontSample the label's WindowText and the panel's Window match the chosen colours, and that other roles stay untouched.